Loading a large trace file is slow. It is read start to finish by one reader on one thread, and the window shows nothing until the whole file is loaded. A trace of several hundred megabytes keeps the user waiting with an empty view while the other cores sit idle. A large regular file should load using all the cores the process may run on. The first messages should appear in a window while the rest is still read. Work on the messages read so far should be able to go on beside the reading. The result must match a single-reader load exactly, down to line numbers, skipped-line counts and the follow point.

Today TraceTextReader reads a file from its first line to its end into one MessageStore. It can also pick up where another reader stopped through ReaderContinuation, which carries the unended line, the line number, the current header and gateway, and whether the file is a <Tracelist>. ConsumeLine decides Tracelist-ness on line 1 and classifies each line. A data line becomes a message stamped with the last header's protocol, direction and header line number and the last gateway. The continuation path is sequential by nature, since a reader needs the previous one's full state before it starts. That is useless for splitting one file across threads.

The way I want to parallelise is to cut a large regular file into pieces at line starts, read each piece with its own reader on a worker thread, and join the stores in order. A piece's reader lacks three things. It does not know whether the file is a Tracelist, because only the first line says so. It does not know its absolute line numbers. It does not know which header and gateway were in force when the piece began. So I add a constructor that takes isTracelist up front. It sets tracelistKnown_ so that the piece's own first line is not checked for "<Tracelist>", and it counts lines from the piece's start; the join adds the offset. The reader also has to report what it could not know. FirstMessageInheritsHeader and FirstMessageInheritsGateway say whether the piece's first message came before any header or gateway line of the piece's own. KnowsHeader and KnowsGateway say whether the state it ends with is the piece's own or still what came before it. When joining, I patch the first message from the previous piece's end state and chain the end states forward. Not only the first message needs patching, because until the piece has seen its own header or gateway it keeps inheriting. That is a limit I have to check carefully in the join code, since every message up to the first header line shares the inherited header.

Data line bytes are the other problem. Each reader appending into its own store's arena would mean copying or rebasing lines at join time. Instead each piece writes into a lane, a TextArena that numbers its blocks as lane, lane + stride and so on within a shared table. Lines then never move or get renumbered when stores are joined. The reader gets an Arena() accessor that picks the lane when one was given and otherwise uses store_.dataLineArena. The constructor takes an empty MessageStore by move so that capacity from an earlier piece can be reused.

The public loading API grows too. LoadWatch lets the caller receive the first piece's messages at once, on the calling thread. It also calls back after each join, one call at a time from any loading thread, with the store joined so far. PieceReading sets the piece size, 16 MiB by default, and the thread count, where 0 means all usable cores. LoadTraceFile takes both. LoadTraceFiles takes only the watch and tells it only when there is a single file, because with several files the first messages depend on ordering across all of them.

Edge cases live at the boundaries. A split must land on a line start, including after a CR LF pair and after a lone CR end. A file that ends in CR, or with an unended last line, must give the same follow point. Too-long lines must be skipped and counted as one reader would count them. A header or gateway with no data line after it in its piece must still carry into the next piece.

The test should load the same traces whole and in small pieces on several threads and compare a dump of every field: data line text, gateway, protocol, direction, line number, file, time, the raw columns, gateway and file tables, skipped lines and the follow state. Piece sizes should be chosen so that boundaries fall inside every kind of line.